The Qt dialog code does not follow the project's formatting conventions. Single-line `case` labels with inline returns, and function signatures running past the column limit, make the dialog implementation and its callers inconsistent with the rest of the codebase. The code should be brought in line with the standard layout, with no change in behaviour, so that diffs and reviews stay clean.

In the Qt user-dialog implementation, `ToIcon` puts each `case` and its `return` on one line. `OpenFileName` and `SaveFileName` have signatures that overrun the column limit. The matching declarations in the `TQtUserDialogs` header have the same problem, and so do several callers in the notice, table and archive forms. Those callers also break their `&&` and `+` operators at the start of a line instead of the end. One include list is out of alphabetical order. I want everything to match a single formatter configuration, so I am reformatting rather than hand-tuning individual lines.

This is purely cosmetic. The `switch` keeps the same mapping, with Warning, Question and a default of Information. The file dialogs still pass `AcceptOpen` and `AcceptSave` to `RunFileDialog`. Moving `record_select_window.h` within the include block should not affect compilation, but that still needs a build to confirm. No new tests are needed. The existing tests passing unchanged, together with a clean rebuild, is the check that nothing semantic moved.